The person stirring a mixing bowl is drawn with its own copy of the bowl code, while the shared mixing bowl has a rim oval too shallow for a child to colour around the spoon. I want a single bowl drawing, with the deeper rim, used everywhere.

In people(), the stirring branch works out the rim point from the hand and draws a rounded box under it. It then draws the bowl inline: a rim ellipse of w by w*0.3, the spoon segment up to rim + (0.58w, -0.8w), a closed cubic bowl, and a wave across it. When t > 1 it continues the handle from that same spoon end to the hand. The shared mixingBowl(pg, rim, w) starts the same way, with the same spoon segment, but its rim ellipse is only w*0.19 tall. Its remaining body probably matches the inline bowl, but I still need to check that before replacing the copy. The inline version exists only because of that deeper rim.

So I will make the helper's rim w*0.3, with the reason kept as a comment there, and call mixingBowl(pg, rim, w) in place of the inline bowl. The t > 1 handle still meets the spoon end at rim + (0.58w, -0.8w), so the spoon stays joined. Every other caller of mixingBowl now gets the taller oval too, so those pages need a look for overlaps. A test should check that the stirring page draws the same as before, and that other bowl pages show the new rim depth.